On a machine without an ALSA sequencer, `midi-ports` prints nothing and exits successfully, as if there were simply no MIDI ports. Other MIDI commands such as `identity` fail with a MIDIClientCreate error. Listing ports should fail the same way, so users can tell "no ports" apart from "MIDI is unavailable."

When `AlsaMIDIBackend::State::endpoints` has no lister sequencer, it opens a transient one with `snd_seq_open`. If that open fails, it writes only a debug log line and returns an empty vector. That hides the failure. Creating a client also starts with this same open, and that path already fails with MIDIError under the "MIDIClientCreate" operation name. The listing should therefore call `fail(error, "MIDIClientCreate")` instead of swallowing the error. Then the diag command reports the same message `identity` gives. I could add a separate listing error, but the system is unreachable in the same way in both cases, so one operation name keeps the wording identical.

The backend contract comment needs to say that a listing can throw. The simulated system needs a way to become unreachable, with sources, destinations and createClient all throwing. A test should run `identity` and then `midi-ports` against an unreachable system and check that both exit with 1 and print the same single error line.